The Win32 host's dialogs lack something the Qt host's already have: a record of what each control shows. Every text or check write, even one that would leave the control as it is, goes through to the window and waits on the GUI thread. The Win32 and Qt hosts also each keep their own copy of the dialog list, template lookup, template id, procedure and message delivery. Win32 dialogs should behave like Qt's: a write that changes nothing returns at once on any thread. Both hosts should share one copy of this dialog bookkeeping.

Today the Win32 DialogHandle derives straight from Dialog. It keeps its own templateId_ and proc_, its own Deliver, and its own SetItemText and SetItemCheck, which probably write to the control from whatever thread calls them and leave Windows to pass the write to the GUI thread. It keeps no ControlRecord. AllDialogs and FindDialogTemplate are declared per host. The Qt handle repeats most of this and adds a record that lets ShowsText and ShowsCheck skip useless writes. I want one shared base that owns the template id, the procedure, the record, Deliver and the public setters with that skip check. Each host then supplies a private WriteText and WriteCheck that do the real work, and a Live() so the base knows whether a window exists. The dialog list and template lookup move into shared code, and the per-host declarations go.

On Win32 the record must change on the GUI thread in the same step as the control. Writing from the caller's thread and then noting the new value risks racing with a click. So each write becomes a message sent to the dialog itself, and its handler sets the control and notes the value. Labels with id -1 are never addressed.

The record also needs care at the edges. It must be filled from the real controls at WM_INITDIALOG, before Init is delivered. A user's click toggles a check box without any write, so BN_CLICKED has to update the record too. WM_NCDESTROY must mark the record closed. Tests should check that a repeated write returns without reaching the window, that a box toggled by a click and then written back to its old state really changes, and that writes after close do nothing.